When the application's main form is minimised, the skin provider still repaints its frame every time the form's activation changes. The frame is not on screen at that point. The activation change should be remembered and painted once the main form is restored, and the restored frame must look exactly like one painted from scratch. Other forms must keep painting activation changes right away. Separately, a maximised form using native borders should keep its frame in its own window across activation changes, and the border window should only reappear after the form is restored.

Today the WM_NCACTIVATE path in TsSkinProvider::SkinnedMessage always calls FFrame.PaintNonClient() after the optional redraw. It then uncovers the frame if it was covered and returns TRUE. It makes no check on whether the window is iconic. For a minimised main form this builds a new frame bitmap that nobody sees, and it does so on every activation toggle. A minimised main form has no frame on screen, so the work is wasted. The frame can be built when the form comes back.

I plan to skip PaintNonClient only when Form is Application().MainForm() and IsIconic(window) holds. Every other case stays as it is. A minimised secondary form keeps painting at once. I keep the test that narrow because I don't want to change behaviour I haven't checked. The risk is that skipping the paint leaves the old bitmap marked current. I am counting on the frame painter to report itself stale when state changes without a paint, and on the restore path to repaint a stale frame. I still need to confirm both, and to confirm that FormActive is updated before the paint is skipped.

The test for the minimised case should first toggle activation while the form is not the main form and expect FrameVersion to change. It should then make the form the main form, toggle again, and expect the version to stay put, restoring the previous main form afterwards. It should then check that FrameStale is true, and false after SW_RESTORE. Finally, the restored bitmap's pixels must equal those from a fresh Repaint, so the deferred paint is not just marked done but really matches.

A related edge case is maximised with NativeBordersMaximized set. There, WM_NCACTIVATE for both FALSE and TRUE should set FormActive and leave the frame fresh. It should not bring back a border window, because the frame lives in the form's own window. After restore, the border window should be present and visible exactly when the test parameter says layered borders are in use. I'll pin that down too, so this change doesn't regress it.